The main window repeats, as literals, facts that the model's parameter table already holds: each slider's range (encounters 0 to 20, infection 0 to 20, latency 0 to 10, recovery 8 to 24), the start-up and "Default - Werte" values (10, 8, 2, 14), and the German slider descriptions. Any edit to the table leaves the window silently out of step. The four parameter sliders should take their range, starting value, reset value and accessible description from that table, so the table is the single place to change them. What the user sees should stay exactly as it is today.

Today the Form1 constructor builds HScroll2 to HScroll5 with hard-coded bounds and a step of 1. Form_Load sets their accessible descriptions from QStringLiteral captions and their starting values from literal numbers. Command5_Click writes literal defaults into encountersPerDay, infectionPerMille, latencyDays and recoveryDays and pushes the same values into the sliders. The parameterTable entries already carry min, max, defaultValue and a slider caption for each parameter. The chart code is also moving its captions and change texts onto that table. So the window is now the one place where these numbers and texts are still typed out by hand.

I'll add a small local helper that builds a parameter's slider from infoOf(parameter), using info.min, info.max and a step of 1. I'll also add a describe overload that takes the Parameter and passes the table caption through chart::fromTable into the existing QString describe. fromTable is the right converter because the table strings are UTF-8 string_views, while QStringLiteral handled literals. I'm probably picking up its declaration through the chart header I'm including. I could call infoOf inline at every site instead, but four near-identical constructor lines read better through one helper. HScroll1 stays as it is: the days of the run are fixed at 180 and have no table entry, so its literal description and value remain.

For the reset button, I'll take the values from a default Parameters object rather than reading defaultValue four times. Then the stored fields get the model's own types. infectionPerMille is a float, and it still reaches its slider through pandemie::toInteger16. The existing sequence stays in place: store the value, then set the slider, whose change handler stores the slider's value again. I'll write that down in a comment, because it is easy to "simplify" away. I still need to check that defaultParameters() really builds its values from the table's defaultValue fields. If it doesn't, start-up, which reads defaultValue, and the reset button could disagree.

The rounding helper is now included from ui/rounding.h instead of model/rounding.h. I'll make sure that header is where toInteger16 now lives and that no other users of the old path are left behind. The table captions for the sliders are plain ASCII, so the UTF-8 conversion changes nothing visible here. Going through fromTable still matters, though, for any caption that later gains an umlaut. The infection caption keeps its double space before "o/oo", and I'll keep it exactly, since screen readers announce it.

A few edge cases need care. Recovery's minimum is 8, not 0, so its slider must keep starting at 8. Taking min from the table handles that, where a copied "0" would not. Each default must lie inside its range, or setValueFromCode would clamp it. The table already satisfies that: 10, 8, 2 and 14 all sit within their bounds. The new static_assert that the tables are in enumerator order is what makes infoOf safe to index, which this window now relies on.

A test should pin down each slider's minimum and maximum against parameterRange. It should check that after Form_Load, and again after Command5_Click, both the slider values and the four stored fields equal the table defaults. It should also check that each slider's accessible description still equals the German caption it had before, including the infection caption's spacing. A separate check that defaultParameters() agrees with every defaultValue would catch the two sources drifting apart.